The code-command benchmarks never exercise the Import code command the way a user runs it. They time reading a header straight onto a diagram, but not the full command on a diagram that is actually shown. That full run picks a file, reads it, builds the shapes and their lines, arranges them, carries out the command and draws the diagram again. Import is getting slower work around it, such as progress reporting and clearer read errors, so we need a benchmark of a large import at 1x, 4x and 16x. It should use many classes deriving one base onto an empty shown class diagram, so that regressions in the real path show up.

The benchmark file today times three things at 1x, 4x and 16x. The first imports a header of 200 classes, each deriving from the one before, onto a class diagram with the arrangement. The second analyzes those classes. The third generates 1,000 classes through the code manager. None of them goes through the code commands' ImportCode on a diagram that has a canvas, a frame and a view. That is the path a user takes, and it is the one now gaining a progress box and file checks before reading. A chain of inheritance also does not stress the case I care about: one base with hundreds of children, which gives many lines converging on a single shape and a wide arrangement.

The command asks for its file through a prompt. BenchShell already answers AX_Prompt, so I make it an AX_DocumentPrompt as well. AskOpenFileName returns a path the benchmark sets, AskYesNoCancel answers Yes, and AskSaveFileName returns nothing. The shell then stands in for the user picking the generated header.

For the shown diagram I need what the paint benchmark's ShownClassDiagram builds by hand. That means a doc manager and template, a new document, a frame, a canvas wired to the diagram and view, and the teardown in the right order. Copying that setup a second time would be wrong. I move it into a shared BenchShownDiagram helper that exposes View(), Diagram() and Canvas(). The paint benchmark then keeps only its own shapes and painting and delegates to the helper. With the helper in place, this file no longer needs BenchDocument.h.

The header writer puts out a Base with a virtual destructor. It then writes count classes named Derived0 onward, each deriving Base, with a constructor, a const Ratio method and a private member whose name carries the index, so no two clash. The count is 500 times the scale. The file goes into an empty BenchSources folder, and geneLang is set to 1 for C++. Each iteration builds a fresh shown diagram with timing paused. It resumes for ImportCode alone and pauses again to read the shape count. The helper is destroyed while timing is paused, so teardown and idle processing stay out of the measurement. I fix iterations at 1, because each run creates a window and at 16x the import is large. The shape count goes out as a counter, which shows at a glance that the import produced the classes and lines rather than failing on a read error or a closed prompt.

The progress dialog that is coming shows only after a delay and updates at most every 100 ms. A fast import may never show it, while a long one will, so the higher scales will include its cost; that is part of the user's experience. The cases where reading fails belong to the command's tests, not here. If the shapes counter ever falls to zero, the benchmark has stopped measuring an import.